The output-window tests have become repetitive and noisy. Several pairs of tests build the same window from scratch only to check one more thing on it: the workbook Edit and Save As buttons, the Export All cancel case and the missing remembered folder, and the old data-view note and the browser. The file-name typing helper still carries long failure messages and fallbacks from chasing a dialog problem. The suite should be shorter and quicker to read and run while still covering the same user-visible behaviour, with each failure message saying plainly what went wrong.

The helper `TypeFileName` finds the line edit and button box in a file dialog, types a name, hides any completer popup and clicks Save. Each failure path calls `dialog->reject()` and then `QFAIL`. The messages pack in the button count, the button's width and height, the selected files and the dialog's directory. It also falls back to an Open button when there is no Save button. That was diagnostic scaffolding. Every caller in this file wants to save, so a missing Save button is itself the failure. I reduce each check to one `QVERIFY2`: the widgets exist, Save becomes enabled within the 5000 ms wait, and the dialog has closed after the click. The messages keep only the edit's text. Folding `QTest::qWaitFor` into the condition keeps the wait and the check as one statement. The explicit reject on failure goes away, so I still need to look at how `OnNextDialog` and the test teardown handle a dialog left open, so that a failure cannot hang the run.

The workbook tests each create a `TestHost` and open an Excel window. Each then waits up to 20000 ms for a button to become enabled, and both buttons become usable once the workbook has been written. I merge them into one test, `workbookEditAndSaveAs`. It waits for both Edit and Save As to be enabled together and takes the temporary path once, up front. Edit first goes to a fake desktop opener that records the URL. Then an opener that refuses triggers the message naming the file. Save As then writes `kept.xlsx`. After all sub-windows close, the temporary file must vanish and the kept copy must read back with one sheet of five rows. Reading it back already proves the kept copy exists, so the separate existence check adds nothing. The temporary path is taken before any clicking, which matters because the window is gone by the time I check that file.

The Export All pair works the same way. The cancel test sets a remembered folder and filter. The other test only checks which folder the dialog starts in when the remembered one is missing. I point the remembered export path at a folder that does not exist. In the same script I record `Path()` from the `frmExportAll` dialog before choosing the other filter and cancelling. Then I compare it with the host's app folder, confirm `folder_` holds no files, and check that the stored filter is still "1". One dialog run now pins down both behaviours. A missing folder does not disturb the cancel path, because nothing is written either way.

The data-view tests both open the old page. I keep one window. After the note's open-and-close clicks and the picture swap, the same report goes on to the browser checks: the script and the inlined jpeg travel with the page, and the relative picture path does not. Then the refusing opener produces the no-browser message. Closing sub-windows in the middle is no longer needed.

In the CSV-naming data table I drop the rows for a tab choice over a `.csv` name and for an upper-case extension. Each row costs a full dialog round trip. Those two cases probably overlap with coverage of the naming rule elsewhere. That still needs a look before I cut them, so the rule does not lose a case that only this table holds.

For the tests, the merged functions must keep every assertion the pairs made except the redundant existence check. Their comments should say what each one now covers. The remaining rows in the table still need to pass through the simplified helper.